When a sealed staged file is linked into place and then cannot be read back for the seal check, the attempt fails but the part just made can be left on disk. The part should be cleaned up like any other made part. The failure should still be reported as a staging error with the read's reason, chosen the same way every run.

Today, in `makeFile`, when linking succeeds for a sealed item, I read the new name back into the sink. If that read fails without the file having changed, I set `result` to `Failed` and mark `sourceFailed`. That makes the item look as if nothing was made, but the second name already exists. A failed attempt probably removes only items it believes were made, so the part leaks. The fix is to leave `result` as `Ok`, which keeps the item Made, and record the problem as a late failure. `m_verifyFailures` already collects items that fail after being made, under `m_verifyLock`. I widen each entry to hold an item index, a phase and a reason, so a read error can carry the phase "stage" and the text from `sys::errorText(sys::lastErrorCode())`, while seal mismatches keep "verify". I also clear `sealed` so the half-read sink is never compared against the seal. Otherwise the same item would also collect a bogus "verify" entry.

In `makeFiles`, the earlier `std::min_element` compared whole pairs. It now needs an explicit comparison on the item index, so that when several workers fail, the lowest item is still reported, and it reports that entry's own phase. A test should force the read-back of a sealed linked file to fail. It should check that the transaction fails in phase "stage" with the read's reason, and that no part name remains after the rollback.